Two copies of the same atoi-style "leading number" reader exist: one in the CD track-order code and one in the playlist view. They differ slightly in how they stop on long digit runs. I want one shared reader, so that both places parse numbers the same way and a fix only has to be made once.

In this file, LeadingInteger reads an order item the way atoi does. It skips blanks, takes an optional sign, then reads digits. It stops once the value passes kMaxCdTrack and returns an int64_t. The playlist view has LeadingNumber, which does the same but clamps at INT_MAX and returns long. I am moving the clamping version into the shared string helpers header, next to IsBlank and EqualsIgnoreCase, under the name LeadingInteger, so that both files use it. I keep the clamp rather than the kMaxCdTrack break because the clamp does not depend on what the caller is parsing.

For order items the result changes only when the digits run past kMaxCdTrack. The value then becomes larger, up to INT_MAX, but it stays beyond any track. The callers here probably only range-check it against the track count, though that still needs a look. This file also needs the header included, which it probably already is, for IsBlank. The playlist's LineSeconds and Find switch to the shared name. Tests should check that an item with a very long run of digits, positive or negative, is still rejected. They should also pin down that " +3" reads as 3, "-2" as -2, and a non-numeric item as 0.